When a plug-in's editor asks the host for a different window size while it is open, the editor tool should honour that request. The window should grow or shrink to the asked size, and the picture should be taken of the window at that size, not at the size first reported.

The editor tool opens the plug-in's editor, idles it, and saves a picture of the window to the given PNG path. A real editor may call the host with audioMasterSizeWindow after opening, asking for a new width and height. The tool must apply that request before it captures, so the picture matches what the editor asked for. Whether the host callback handles this opcode today, and how the window is resized, still needs a look.

To exercise this, the test editor plug-in learns an EDITOR_PLUGIN_ASK_SIZE=WxH setting. It keeps the host callback, and at its first idle it asks once for that size. Asking at idle, not during open, matches how editors usually resize after they are up. The test runs without a display and with a 300x200 request. It checks that the exit code is 0 and that the saved picture is exactly 300 wide and 200 high.